During a zip search, each archive is extracted into a folder inside the process's private temporary folder, which lives under TMPDIR. Everything is reached by path. If a folder above the private folder is renamed and replaced with a link to somewhere else while the search runs, extraction follows the path into that other place. It writes the archive's members there, and both the search and a search of the listed files then read and list whatever files are waiting there. Extraction and both walks should only ever touch the search's own folders, however the path is redirected.

Today `createExtractionFolder` returns only a path string. `ZipPhase::processArchive` hands that string to the extractor as `Zip1.ExtrBaseDir`, then passes it to the walk. The free-space budget comes from `statvfs` on `TempFolderPath()`. Each of these resolves the path again at the moment it is used. Once a parent of the private folder becomes a link, every later lookup ends up in the other tree. The test I have in mind shows this: the host's `setStatus` swaps the folder on "Extracting Zip file ", and a mirror of the same names is waiting on the other side.

Checking the path before each use is not enough, because the swap can still happen between the check and the use. I would rather keep the folder itself open. `createExtractionFolder` should return both the path and an open descriptor of the new folder. The extractor then writes through that descriptor, and `ZipPhase` clears the extractor's field back to -1 once `Extract()` is done, since the descriptor closes when the folder value goes out of scope. The walks need a way to reopen an extraction folder through the private folder that is held open, never along its path and never through a link. Anything that is not an extraction folder should be refused with EINVAL. The free-space query moves into the temp-folder code so that it also works from that held folder, and the local `freeSpaceOf` goes away. The walk side still needs a look to make sure it actually uses the reopening.

Some edge cases. When no folder can be created, the path is empty and nothing is pushed onto `TempFolders`, so the extractor still reports the archive rather than writing anywhere else. The folder-naming rules stay as they are: "NAME (2)" and so on, and long names.

In this test file the callers only need to take `.path`. The naming, long-name and exit-cleanup tests should keep checking exactly what they check now. The new search test runs in a forked child with its own TMPDIR, probably because the private folder is set up once per process. It runs a normal search and then a listed-files search. It should pin down that each search reports only the archive's `a.txt` with one match, giving "a.txt 1\na.txt 1\n", and that the mirror under the other folder is neither written to nor listed.